Changes made in the radio device window (pairing, deleting a device, deleting all devices) leave no trace in the operations journal. Each change the device confirms should be journalled once, with its result. A change still unanswered when the window closes should be journalled as stopped. Table reads should not be journalled.

Today the radio form only drives the channel. FormClose just calls channel_->Stop(), and readTableBtnClick resets the channel and starts a handshake and table read. Nothing records which change is outstanding. So if the window closes mid-operation, the unfinished change just disappears. I plan to keep a pending operation in pendingOp_ and journal it through journalRadio when the device answers. In FormClose I journal it as kJournalStopped with a short reason before stopping the channel. That way a change left unanswered still leaves a line. journalRadio probably needs to be a no-op when nothing is pending, otherwise every close would log a stopped entry. That still needs checking.

A read changes nothing on the device, so readTableBtnClick clears pendingOp_. That keeps the read-back after a delete from logging a second entry. The tests should pin down three things. Delete and then delete-all produce exactly radio_delete:0 and radio_delete_all:0, both on the current slot's row. A successful pair is journalled as done with its message. The refused duplicate is journalled as failed.